The fuzz harness still depends on the sync layer's free-standing parent-folder routine, even though PathRules already answers the same question. Two parent rules now live side by side, and the harness checks that they agree instead of checking one definition. Make the harness use the rules' own parent-folder logic everywhere, so that parent computation has a single source of truth that the fuzzer exercises directly.

Right now CheckParent computes the parent through sync::ParentFolder(path, rules) and then requires it to equal rules.ParentFolder(path). That is a cross-check between two implementations. The join/split assertion and CheckRowPaths also go through sync::ParentFolder, the latter through an overload without a rules argument. Once the sync routine goes away, or stops being the authority, the harness should depend only on PathRules. So I take the parent straight from rules.ParentFolder. I drop the "two parent rules" comparison, because it would now compare a value with itself. The "parent of parent/name" check moves to the rules method, and that leaves the include of sync/PathRoutines.h unused.

CheckRowPaths has no rules object in hand. The rules-less sync overload presumably meant native rules, so PathRules::Native().ParentFolder(target) is the faithful replacement. That deserves a quick check against the sync code before I delete anything. The properties the fuzzer pins down are unchanged. A path with no separator has an empty parent. Otherwise the parent is the text before the last separator. Joining a separator-free name onto a path and taking the parent gives back the path. A counterpart's parent, with "/" appended, starts with the other root. Any other callers of sync::ParentFolder need to be checked separately.